The settings file has three problems. First, two objects open on the same INI file overwrite each other. Each one saves the copy it read when it was created, so a key that another user wrote in the meantime disappears. Second, a value containing a line break is split across lines in the file, and the second part can become a section or key of its own. Third, texts with blanks at their ends or with enclosing quotes come back changed when read. This affects firm names, clerk names and trailers that are stored from a parameter image. What is read should be exactly what was written. A batch editor also needs to learn when its save failed, so it can report the failure and stay open.

Right now TIniFile reads the file only in its constructor. WriteString and DeleteKey then edit the in-memory Lines and save all of it through the atomic replace. If a second TIniFile wrote a key after our object was created, our save replaces the file with our stale copy and that key is lost. The fix is to move the reading into a Load() that clears Lines, Ends and LineEnd and can be called again. Every write and delete calls Load() first when no batch is open. A Batch calls Load() once when the outermost batch opens, because reloading in the middle of a batch would throw away the keys it has not saved yet. I prefer this to comparing timestamps or locking: the file is small, and a fresh read is simple and correct for this use.

WriteString currently puts the encoded value into the file unchanged, so CR or LF breaks the line. I replace each one with a blank. That is lossy, but a value never spans lines. ReadString trims the value and strips one pair of matching enclosing quotes, so "  FIRM" or "'AB'" do not round-trip. I can't change WriteString itself, because the header lines are read raw, blanks included. Instead a separate WriteText wraps the text in double quotes when trimming would shorten it or when it is already quoted. ReadString then takes those quotes off again. Empty text stays unquoted. The matching-quote check moves into a helper for ReadString, and WriteText's quoting repeats the same test so reading and writing agree. The parameter store switches to WriteText for trailers, clerk names and keeper texts.

The batch destructor cannot report a failure, so Batch gets Commit(), which returns true when nothing is dirty and otherwise the result of Save. Tests should pin down four things: a line break cannot create a section, each tricky text round-trips, two objects keep each other's keys, and Commit reports a failed save with LastError set.